Kestrova runs as administrator straight from a download folder, and any DLL it or the system loads by name may be picked up from that folder. From the very first moment of the process, before OLE, a window or a message box loads anything, DLLs should come from the system folder only.

Today Program::Run starts with InitializeOle, and ProcessApi has nothing that touches the DLL search. Only our own explicit loads are confined: shell32 and dbghelp go through LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Everything OLE, the windowing code and message boxes pull in implicitly still follows the default search order, and that order can include the exe's folder. Confining each call one at a time cannot reach those implicit loads, so I need a process-wide setting. I'll add SearchDllsInSystemFolderOnly to ProcessApi and make it the first call in Run. The Win32 side delegates to a shared dll_search helper, and the shell32 and dbghelp loads move to its LoadSystemDll.

SetDefaultDllDirectories is looked up by name because it may be missing on some systems. Where it is missing or fails, the fallback is SetDllDirectoryA(""). That still matters here, because Run sets the current folder to the exe's folder right after InitializeOle. If either call fails there is nothing useful to do, so the result is ignored. The fake ProcessApi logs the new call. The start-up test should pin it as the very first entry in the log and place it ahead of InitializeOle in the expected order.